The reverb's feedback network runs its sixteen delay lines four or eight to a register, depending on whether the processor has AVX. Processors with AVX-512 could hold all sixteen in one register, and that path is wanted, giving exactly the same output bits as the others. Each instruction-set path should also be selectable, so tests can check that every available path matches the plain one. The delay rings are sized to a fixed fraction of a second rather than to the longest line any variation needs. They should be sized to that need, so no line, Cloud's included, is clamped at any sample rate.

Today prepare asks processorHasAvx once and stores the answer in useAvx, and process branches on that flag between processAvx, which instantiates processImpl with Float8, and the four-lane path. The ring for each line is nextPowerOfTwo of 0.8 times the sample rate. setParams clamps every line length to lineSize minus 2048, the headroom the modulation and cubic taps need. Nothing ties that fixed 0.8 s to the lengths the variations actually ask for. Whether Cloud's longest line (405 ms at full size, times 1.55) fits comes down to how the power-of-two rounding happens to fall. Wherever the ring is bigger than needed, the writes are only spread over more memory.

So I'll derive the ring from the line lengths themselves. The per-line millisecond formula in setParams becomes a free function, lineMs, taking a variation, a line and whether the echo-tap layout applies. longestLineMs then walks all four variations and sixteen lines at fdnSizeScaleMax and takes the maximum, counting echo-tap lengths only for variation 0, which is probably the only variation that uses them. prepare converts that to samples, adds the 2048-sample margin (now a named constant shared with setParams' clamp) and rounds up to a power of two. Keeping one formula in both places means the ring size and the clamp can't drift apart.

For AVX-512 I'll replace the boolean with a VectorPath enum of sse, avx and avx512, plus a public setVectorPath. It returns false and changes nothing when the build lacks the clones or the processor lacks the instructions. prepare tries avx512, then avx, then falls back to sse. A public setter, rather than a private choice, lets a test force each path on the same machine. process dispatches to a new processAvx512 compiled under QV_AVX512_TARGET, which instantiates processImpl with the sixteen-lane type. AVX-512 brings fused multiply-adds, so bit equality depends on that file being compiled with contraction off. I should check the build flags rather than assume it.

The mixer is where the widths differ. The butterfly stages are hand-unrolled for widths 4 and 8, with special cases for stride 4 (swapHalves at width 8, whole-register pairs at width 4) and for stride 8. Adding a third width to that would be messy. Instead I'll write one butterflies template over the stride. Below the width, it builds the sign vector in a loop and uses swapLanes, which has to learn widths of 16 and arbitrary power-of-two distances. At or above the width, it pairs whole registers stride/width apart. The arithmetic stays c·a + s·b and c·b − s·a, using the fact that adding (−s)·a equals subtracting s·a exactly, so the bits don't change. The ring rotation that feeds line j from line j−1 becomes a single sixteen-lane shuffle at width 16. The previous-register lookup moves inside the narrower branches, since the wide path has no previous register. The lanes header also needs the sixteen-lane types, an IntLanes specialisation, anyLane and repeat4 overloads, and the load-time CPU check.

There are edge cases. A build without clones must still compile setVectorPath, so the availability test ANDs with QV_AVX_CLONES. A path the processor lacks must leave the current one untouched. The 24-sample floor on line lengths is unchanged. Very low sample rates still get at least the margin plus the longest line.

The tests should pin down two things. First, that at 22.05 through 192 kHz Cloud's longest target equals 0.405 × 1.55 × rate and sits, with the modulation reach, below getLineSize. Second, that for each variation, with modulation set, shimmer in variation 3 and echo taps in variation 0, and with a size change partway through so the lengths glide, every available path's output equals the sse output sample for sample.